The receive engine's host callbacks are named after what the old panel showed. ShowUnitsText, ShowModeText, showBandUnits, ShowSetNumber, ShowReadingNumber and ShowBeeperState describe painting, not what the meter said. MeterReport also carries unitsText and modeText strings that only cache display text. The engine should report what the meter reported and leave display wording to the UI. The names should then read accurately and the report should hold plain data only.

Right now FeedChar fills MeterReport::unitsText from Meter::unitsText whenever a units digit arrives. It fills modeText only when the last request was Live. MeterSession also has SetUnits and SetMode, which rebuild those strings, and loadSettings calls SetUnits. So the same text is derived in two places, and modeText can be stale after a mode digit that came in answer to a download. The digit and the mode enum are already in the report, so these strings are redundant. I'm dropping both fields and both slots rather than keeping them in sync. Anything that needs a label can derive it from units() or mode when it draws. Probably some UI code reads unitsText or modeText or connects to panelUnitsChanged, panelModeChanged or bandUnitsChanged. That code still needs a look and must move to the new signal names liveUnitsChanged, liveModeChanged and downloadUnitsChanged.

I'm renaming the host callbacks to events: liveUnitsReported, liveModeReported, downloadUnitsReported, meterSetReported, meterReadingReported and beeperReported. The call conditions in FeedChar stay the same: units go to live or download depending on lastRequest, and mode is reported only for Live. The test's RecordingHost has to override the new names and record them. Its state dump can no longer print unitsText or modeText. For "mode" it should spell out Step or Scan from the enum inside the test itself, so the expectations don't rely on a helper that might go away. The tests should pin down that the right callback fires for each request kind and that the report still carries the units digit and the mode.